When the host asks an engine for its best moves, the engine follows its own schedule and can run well past maxtime. The host has no way to cut it short. The only backstop is a much later give-up, and hitting it ends the call as a failure. Callers need to set a deadline after which the engine is asked to answer immediately with what it has, so the call stays bounded. Callers that set no deadline should see no change in behavior.

Right now best_moves sends the bestmoves request and reads lines with a timeout of give_up minus the elapsed time, where give_up is 10 * maxtime + BEST_MOVES_GRACE. Any read result other than a line ends the call through end_and_describe. The host never tells the engine to hurry, so a slow engine either overruns maxtime or hits give_up and counts as a failure. I'll add a trailing stop_after parameter that defaults to 0, meaning never, and document it in the header. When that much time has passed, the loop sends "stop" once and then keeps waiting for the reply. To wake up in time, each read waits until the earlier of give_up and the stop point.

A read that times out before give_up now just loops again. A timeout is still a failure only once give_up has passed. If the send fails because the pipe is broken, I ignore that. The next read should see the server close and report it through the normal failure path.

Edge cases are a stop_after above give_up, where the stop is never sent, and a stop_after of 0 or below, which is treated as never. Tests should check three things. A slow engine receives exactly one "stop" and the call returns its answer as a success. Leaving stop_after at its default changes nothing. An engine that ignores "stop" still fails at give_up.